When someone corrects the payment kind on a receipt that has already been cancelled (switching it to check, credit card, or back to cash), the "CANCELLED - " mark at the front of the receipt's explanation has to survive the correction. If it does not, the receipt can no longer be handled as cancelled, and activating it later will not restore it cleanly with the new payment kind. The wanted outcome is that after a correction the receipt still reads as cancelled. Activating it afterwards should drop only the mark and leave the corrected payment explanation, with the receipt posted and not cancelled.

DocAdmin::CorrectPayment rewrites the receipt's explanation to match the new kind: "CHECK PAYMENT", "CREDIT CARD PAYMENT" or "CASH PAYMENT". DocumentStore::cancelReceipt appears to mark a receipt by putting "CANCELLED - " in front of that explanation. receiptState likely reads cancellation from that prefix, and activateReceipt strips it off. If the correction writes the bare payment text over a cancelled receipt, the mark is lost, so the receipt stops reading as cancelled and activation has no prefix to remove. I still need to check how CorrectPayment builds the explanation and whether it looks at the existing text at all. I would rather keep the prefix in the correction path than teach receiptState or activateReceipt to find cancellation some other way, because those two already agree on the prefix and the rest of the store probably does too.

The test needs to cover each of the three kinds as a data row. That includes the cash row, where a receipt that was made a non-cash payment is cleared back to cash. In every row it should create the receipt, cancel it, then run the correction and check that it succeeds. After that it should check that the explanation reads exactly "CANCELLED - " plus the new payment text, and that receiptState still reports the receipt as cancelled. Finally it should activate the receipt and confirm the explanation is the bare payment text, with the state posted and not cancelled.